A SIGTERM or SIGINT sent to the daemon does not always stop it. The signal can land in a worker thread, where its delivery may be deferred or lost, for example under a sanitizer. A signal sent before the serve loop starts should also still take effect. Stop signals should reliably end the server.

Today main installs OnSignal for SIGTERM and SIGINT, then starts threads. Server::Run polls wake_fd, the spooler socket and the control socket with a plain poll. The kernel may deliver a process-directed stop signal to any thread that does not block it. If it goes to a connection thread or a monitor thread, the main thread's poll is never interrupted by it. Any wake-up then depends on the handler's write to the wake pipe, and a sanitizer's deferred delivery in another thread can put that off or drop it.

The fix is to block both signals in main before any thread exists, since threads inherit the mask. Run gets an optional mask to use only while waiting, and I switch poll to ppoll with that mask. The signal is then delivered atomically inside the main thread's wait, and one sent early stays pending until then. Passing nullptr keeps the current behaviour, because ppoll with a null sigmask does not change the mask.

The EINTR path still loops back and checks stop_requested. A test should send SIGTERM before Run and also during load, and confirm a clean shutdown each time.